After an image is burnt into the NAND, the engine keeps working from the file systems it had in memory before the burn. Later commands on the same device object do not see the burnt partitions or files. Worse, a later write can put the old FATs back over the burnt ones and corrupt the fresh image. Once a burn has written anything, whether it finishes or fails partway, later commands must see what is now on the disk. Existing files must be readable. New files must land in the burnt FAT, so that another engine reading the NAND from scratch finds both.

Today TransferImageFile checks the image against the current disk's totalSectors. It then pushes runs through DirectWriteData straight into the NAND and verifies them, and it never touches disks[disk]. That structure still holds the partition table, boot sector and FATs loaded before the burn, and the buffer pool can still hold sectors from before it. The next FileSize, ReadFile or WriteFile therefore works against a disk that no longer exists. A write would flush stale FAT sectors over the image. The burn is correct on the NAND, but the engine's view of it is wrong.

My fix is to re-read the disk inside TransferImageFile whenever anything was written. I set a flag just before the first DirectWriteData and check it both on success and in the fail path, because a burn that stops halfway has still changed the disk. A burn that fails before writing anything leaves the state alone. The reload has to act like Init's loading: MBS, then PBS, then the FAT table. Calling only LoadDiskFats would probably keep the old partition table and boot sector, so that is not enough. Before re-reading I keep the geometry and partSizes, because those describe the device, not its contents. I zero the rest, reset each partition's currentPath to the root, and reset the directory walk. I also empty every cache through buf_pool so no pre-burn sector is served. If the MBS cannot be loaded, the sector is zeroed and the disk stays unpartitioned. At the end I switch back to curPartIndex. The header comment on TransferImageFile should also say that later commands see what was burnt.

The test double has to change too. NandDouble only served Direct_Read and Direct_Write from its sector map, while the engine's ordinary Read and Write went to the base device. The engine's own reads after the burn would then miss the burnt data. Outside image mode, ordinary transfers should reach the same memory, without the log and the injected faults. I will share one helper between the two paths.

The test should build an image with the engine itself: 1 MB C, a 125×1×32 geometry, and one text file. It then quits image mode and checks that disks[0].partitioned is 0 again, so the pre-burn state really differs. After a successful burn it expects partitioned to be 1. It reads the file back byte for byte and writes a second file. Finally a fresh FAT_DEVICE loads MBS, PBS and FATs from the NAND and must find both files. That last check proves the new file went into the burnt FAT rather than a stale one.